The note's Font button only lets the user pick the typeface. The text colour cannot be set from it, so the colour stored with the note's font cannot be changed there. Choosing the font should also set the text colour, in a single dialog. A colour the user leaves untouched should keep following the desktop's window-text colour.

Right now QtDialogs::ChooseFont wraps QFontDialog::getFont and returns an optional QFont. A Qt font has no colour, so the colour half of the note's font cannot be edited. QColorDialog is already available through ChooseColor, but chaining two dialogs would be clumsy. Instead I'll have ChooseFont take and return a font paired with a colour, a ColoredFont in the Dialogs interface. It will open a combined FontAndColorDialog and return nothing if that dialog isn't accepted. That means the QFontDialog include goes away, and the interface, QtDialogs, ScriptedDialogs and NoteCommands::BtnFontClick all change together.

The tricky case is system colours. The note may hold something like clWindowText. The dialog only sees a resolved QColor, so the caller has to keep the original TColor whenever the chosen colour equals the one it offered. Tests should check four things: what colour the dialog is offered, that both the editor palette and the stored FONT entry pick up the chosen colour, that an unchanged clWindowText stays symbolic, and that cancelling leaves everything as it was.